When a station is logged while a result row is selected that belongs to another station, the entry can end up with that row's list data. That happens after a retune, or when a different PI is received. The mismatch warning also says only "mismatch", without saying what differs. Each entry should record only what was actually received, and the warning should name the receiver's frequency and PI next to the selected station's.

Today LogStation takes the row from ValidRow and fills the entry from it. It then compares entry.pi with the received PI and entry.frequency with the current frequency to set the mismatch flags. It still writes the row's name and other list data, even when the row is left over from before a retune or carries another PI. So one entry can mix two stations. The message shown is only the fixed text from MismatchMessage(flags).

I plan to decide up front whether the selected row describes this reception. It must have the same frequency, and its PI must be equal apart from the second digit when a PI was received. If not, I set the row aside (row = -1) and log only what was received. The row's frequency and PI are recorded first so the warning can still quote them. A new MismatchText takes the flags plus a detail of both sides and states the comparison. It prints "none" for empty fields, says "no listed station selected" when there was no row, and adds a note when the row was set aside. In the header this needs the struct and the declaration. EditEntry then receives the text as well, so the host interface has to change too. Tests should cover automatic and interactive mode, a retune with and without a PI, the exact flags and lines written, and the exact warning text.